The Add Payment form has several problems with saving. A negative amount gets past the form and is stopped only by the database's own check, which shows an unfriendly message. If a save fails, the form clears the chosen account and the typed amount, so the clerk has to enter everything again. If the account's current balance can't be read, because the file is locked or another window deleted the account, the payment can still be counted against nothing and store wrong figures. Amounts should also come out exact to the cent. Each of these cases should have a clear message, and nothing wrong should be saved.

Today the payment form hands a negative amount straight to the store. The existing test, negativePaymentRefusedByStore, only checks that some message box mentioning "below 0" appears, that the balance stays at 80 and that LastPayment stays at 0. That is the database constraint speaking, not the form. I want the form to catch it first, the same way it already refuses "1.2.3" or "100,000,000". So "-5" becomes another row in amountRefused, with the message "Amount Received can't be negative! ". The same checks then apply: the typed text is kept, focus goes back to txtBox, no statements run, and lblID still shows L-1. The separate store-level test goes away because the form no longer lets the value reach the store.

When a save fails, the form currently wipes lblID, the address labels and txtBox, and leaves the list in place. That punishes the clerk for a fault that isn't theirs. After the "Record was NOT Saved! " box, the account and the typed "150" should stay put, so that pressing Save again once the fault clears records the payment. I'll rename the test to failedPaymentKeepsAmount. I'll extend it to drop the trigger that forces the failure, click Save again, and expect AcctBalance to go from 300 to 150. The second click also shows that nothing stale is left over in the form.

The subtler problem is reading the fresh amounts before the update. The form re-reads PastDueAmount and AcctBalance when it saves. If that read fails, it probably carries on with zeros. With a balance of 100 and 20 past due, a payment of 5 would then store -5. There are two distinct causes, and the messages should tell them apart. If the read fails because another program holds the file, the message is "The account's balance could not be read; nothing was saved. Try again. ". If the row is simply gone because another window deleted it, the message is "The account was not found: it may have been deleted in another window. Nothing was saved. ". Both are style 16, both are the only box shown, no UPDATE may be issued, and the typed "5" and the visible form stay as they are.

To test the locked case I'll hold a lock on the database file through a small lock helper, kept in a std::optional so one data-driven test covers both rows. After releasing the lock and clearing the boxes, Save should count the same 5 against the real figures, giving 95 balance and 15 past due. For the deleted case there is nothing to retry, so the test stops after the refusal.

The arithmetic should be done in whole cents and not raw doubles. A balance of 0.3 less a payment of 0.1 must store exactly 0.2, because 0.3 minus 0.1 in doubles is not 0.2. I'll add a "cents exactly" row to paymentReadsFreshAmounts with 0.3 past due and 0.3 balance, expecting 0.2 for both. A typed value beyond the cent also needs a rule: "2.345" should round to 2.35, leaving 7.65 of a 10 balance, and the recorded statement should show LastPayment = 2.35.

These tests pin down the order of checks and make sure nothing half-written reaches the store. They also cover keeping the typed input after a negative amount, a failed save or an unreadable or missing account, and the cent rounding. The form changes themselves still have to follow: the negative check in validation, keeping the fields after a failure, and separating "unreadable" from "not found" when re-reading the account.